In the main window, File ▸ Print…, File ▸ Export…, and Canvas ▸ Setup ▸ Printer… and Export file… are still placeholders that do nothing useful. A user can build and preview a calendar but cannot get it out of the program, either onto paper or PDF or into an image file. These four commands should work. Print asks for a page range, asks where to save when the destination is a PDF file, shows progress per sheet and lets the user stop the job. Export writes the page as an image. Both setup commands change their settings and refresh the preview to match.

Right now `buildMenus` registers Print (Ctrl+P), Export, Setup ▸ Printer and Setup ▸ Export file with no action and the `kNotYet` marker. The lower layers seem ready for them. `PrintCalendar` now returns a `PrintOutcome` (Printed, Stopped or Failed) and takes a status callback that returns bool, so it can stop the job before a sheet. `QtPrinter` gains `setOutputFile`, which records a PDF destination and checks it for problems before any job starts. What's missing is the main window's wiring: the four commands, plus the dialogs they drive.

Some dialogs have state that should persist between uses: the printer settings form, the status window that shows sheet progress, and the image save form with its chosen format. I'll create these once in a new `createLongLivedDialogs`, called from the constructor after the menus and toolbar exist, and parent them to the window. Tests can then reach them through accessors instead of trying to catch a modal dialog. The print range dialog and the image stats dialog only hold values for a single use, so I'll build those on the stack each time. `TImageSaveForm` needs the current export size and a way to open export setup, so I'll pass it closures over `exportSettings_` and `setupExportImage` rather than handing it the whole window.

After either setup changes, the orientation radio actions, the geometry status text in `status2_` and the preview all have to follow. I'll split that into `printerChanged`, which re-checks the Portrait or Landscape action from `printer_->orientation()`, and `pageSettingsChanged`, which rewrites the status via `PreviewGeometryText` and then relayouts and invalidates the preview. The printer settings form's `changed` hook calls `printerChanged`, so edits made in the dialog show immediately, and `setupPrinter` calls it again after `exec` to be sure. Each command first switches the preview mode to match its target. Printer setup and print leave ExportFile mode, and export and export setup leave Printer mode, so what the user sees is the page about to be produced.

For print, the range dialog's setup button runs `setupPrinter` and returns the new header so the dialog can relabel itself. If the printer writes a file, I'll ask for a PDF path. The starting suggestion is the last PDF path, or failing that "calendar.pdf" in the documents folder. Cancelling the file dialog aborts quietly. The chosen path goes to `setOutputFile` before `PrintCalendar` runs, with `status_->sheet` as the callback, which is where the user can stop. A stopped job is the user's choice and gets no message. Only `Failed` reports "Error printing to " followed by the PDF path or the printer name. I'm not sure `beginJob` returning null for a file problem is always reported elsewhere, so this error is the user-facing catch-all.

For export, the file dialog opens in `ctx_.settings.lastImageDir`, filtered by format. The folder of the chosen file is remembered, and the format extension is added with `WithFormatExtension`. Writing can be slow, so `ExportPage` gets a writer that runs through `RunInBackground` under a wait cursor. The cursor is restored when `ExportPage` returns, and I should check that nothing in between can throw.

Tests should check that each menu command now triggers something. Printing to a stopped status should report no error, and an unwritable PDF target should produce the error. Cancelling the range dialog or the save dialog should leave nothing written. A second PDF print should suggest the previous file. Changing orientation in printer setup should update the orientation action and the geometry status. Export should append the right extension and remember the folder.